Saving can only replace a file. There is no way to write a new file whole under a name only when nothing already has that name, so two programs saving under the same name can silently overwrite each other's work. When the system refuses to let us write to a file, the user also sees a generic permission error instead of the system's actual reason.

On POSIX, the write check is a bare `access(W_OK)` that returns a bool. The caller in `ReplaceFileAtomically` turns false into `EACCES`, which throws away the real errno, such as a read-only file system. I'll make it return the `strerror` text, or nothing when writing is allowed. The Windows side can then report its own reason, including a file held by another program. For creation, `ReplaceWith` is no use as it is, because it replaces whatever is already at the target. I'll use `link()` instead, which fails with `EEXIST` rather than overwriting. I then unlink the temporary name, so the file lands whole in one step. I prefer this to a Linux-only no-replace rename flag because it works across POSIX systems.

File systems without hard links, such as FAT sticks, need a fallback. There I reserve the name with an exclusive `O_CREAT|O_EXCL` open and then call `ReplaceWith` over it. If that fails, I remove the placeholder. `EEXIST` maps to `NameTaken`, and any other failure maps to `Replace`. Probably the header, the `Step` enum and a create entry point that cleans up the temporary also need changing. Tests should pin down a few things. An existing target must give `NameTaken` and stay byte for byte as it was, with no temporary left behind. A free name must get the content. A refused write must carry the system's text.